The generated page is slow to paint at start. Every line is drawn as its own inline picture, and the About picture is decoded while the page loads, even though the window only decodes it when the About view is first shown. Both delay the first paint. I want the page to start as cheaply as the window does: lines must still land on exactly the same pixels at every scale, in the same line colour and stacking order, and the About picture should cost nothing until it is first shown.

Right now `line` writes each line's div with an inline `svg` inside it. The path is walked with Bresenham's method between the two ends, relative to the line's box corner (the smaller end on each axis), and every pixel becomes an `M x y h1v1h-1z` square. A shared `.line path` rule fills them with `layout::lineColour`. The result is exact, but every line carries its own vector picture that has to be parsed and rasterised before the first paint. The About picture is an `img` whose `src` holds the whole base64 PNG. Even with `decoding="async"` the browser still fetches and decodes it at load.

For the lines I want the pixels to come from CSS instead. The style loop already emits one rule per line with its box and z-index, so I'll run the same Bresenham walk there through a new `linePixels`. It gives the line's `::before` a 1px mark at the first pixel and adds a `box-shadow` offset from that mark for every later pixel. `line` then only writes an empty div. A shared `.line::before` rule supplies the empty content, absolute position, 1px size and background, and sets `color` to the line colour. Shadows with no colour take `currentColor`, so they come out in the line colour too. I prefer this to per-line canvases or a single image: it stays exact at every scale, needs no script and adds no element per pixel. One thing to check is whether the per-line rule already makes `.line` positioned, since the pseudo-element's `left`/`top` depend on that. It probably does, given that it sets left and top.

Edge cases: when both ends land on the same pixel, the walk never meets a pixel other than the first. The separator is never written and the rule is just `left`/`top`, which is still valid CSS. The step direction is handled by `stepX`/`stepY`, so shadow offsets may be negative. That is fine because they are relative to the first pixel, not to the box corner. The walk must stay identical to the old one so the pixel sets don't change.

For the picture, I'll move the data URL to `data-src` and drop `src` and `decoding`. Something has to copy it into `src` when the About view is first shown. That script probably lives in the page's other generated code and needs a look, or the picture will never appear. Tests should pin down that each line's set of shadow offsets plus its mark matches the pixels the old path drew, for lines in all four directions and for a single-pixel line, that no `svg` remains in the line markup, and that the About `img` starts without a `src`.